The report still keeps its own copy of every input field's text in a separate struct. That struct duplicates the typed fields the screen already uses, and it also holds the body-surface read-outs and the parameter's list text, which are not input fields at all. I want the report to hold the screen's typed fields as read, with the read-outs and the parameter text kept beside them. The header text should be built from the report as a whole. The document's header must read exactly as it does today, and the header tests must keep proving that.

Each header test case now carries a lambda that edits a TReportFields. The parameterised test copies TypicalReport().Fields, applies the case's change and passes that struct to ReportHeaderText. It then compares the result with the expected UTF-16 text converted to UTF-8. The cases cover a typical patient, empty age fields, days only, singular units, a fixed preparation, an empty measured value, empty size fields and field texts passed through unchanged.

The cause is the report type itself. TReportFields is going away. TReport::Fields becomes the screen's TTypedFields, as produced by FieldsAsRead. The Du Bois and Haycock read-outs move into their own member, Readouts, and Parameter becomes a direct member of TReport. ReportHeaderText now takes the whole TReport, because the header needs all three: the patient fields, the read-outs and the parameter text. So the tests can no longer build a fields struct alone and hand it over; they have to work on a report.

The simplest fit is to make each case's Change take a TReport&. The test then copies the whole of TypicalReport(), mutates it, and passes it straight to ReportHeaderText. I could have kept the lambdas on TTypedFields and written the fields back into a report, but that would leave the cases that touch the read-outs or the parameter with nowhere to reach. Mutating one report keeps every case in one shape. It also means the header is tested through the same entry point the document uses.

Inside the cases, each edit moves to its new home. Age, sex, height, weight, value and the fixed flag now go through d.Fields. DuBois and Haycock go through d.Readouts. Parameter sits directly on the report. Two cases need care. "EmptySizeFieldsAreNotGiven" clears height and weight on the fields but the surfaces on the read-outs. The header's "not computed" line depends on the read-outs, not on the height and weight, so clearing only one side would test something else. "FieldTextsUnchanged" mixes field edits with a report-level parameter edit, and it must still show "175,5" and "abc" verbatim. The header keeps showing texts as given, and FieldsAsRead is what normalises them beforehand.

The expected strings stay exactly as they are. That is the point: the regrouping should not change a character of the header. Other code probably has to follow the same move. ReportPatientText now takes the fields and the surface texts separately. PatientIdText and AgeText take TTypedFields. The findings come from a pass. I still need to check the callers that assemble a TReport so that they fill Readouts and Parameter. I also notice Counted now compares the number text against "1" without trimming. The age texts it receives appear to have been normalised by FieldsAsRead, but I should check that every caller passes such texts.

What the tests should pin down is the unchanged header: the pluralisation for "1 year 6 months 1 day", "not given" for empty age and size fields, and "not computed" when a read-out is empty. They should also cover the fixed-preparation suffix with its trailing line break, "not measured" for an empty value, and the parameter text taken from the report rather than from the fields.